The receiver simulator can cut a reply short or close a connection, but it cannot model two common field failures. One is a reply that stops partway while the connection stays open and silent. The other is a link that moves data slowly in both directions. Without these, tests cannot check how downloads and uploads behave when the receiver stalls mid-file, or when it dies partway through a slow transfer.

Today Exchange sends and receives in fixed kDataChunk pieces as fast as the socket allows. A Cut fault limits the bytes sent and then closes the connection. I want two more faults. Stall limits the reply the same way Cut does, but it leaves the connection open and unanswered, so the client meets its receive timeout and not a disconnect. The header gets a stalled() flag next to closeAfter() and silentAfter(). Stall also suppresses Extra, as Cut already does. Slow takes a rate in KiB per second from the fault's offset.

I don't want a fixed sleep per chunk, because that drifts. Instead I record m_started and pace against an absolute schedule: after count bytes, I wait until count/rate seconds have passed, and pace() returns false if the pause is woken for shutdown. The rate applies to receive as well as emit, and pieceSize() cuts each piece to about a twentieth of a second's worth so the flow stays even. The piece size is clamped between 1 and kDataChunk. Tests should check that a cut download ends with "Server disconnected!" and a stalled one with "Recv error!". In both cases no .part file may remain and the PC's own file must be left untouched. Another test should kill the receiver during a slow, large upload and expect exactly one message.